When a port is shared among several clients and a new one connects, its reply to the initial string is not held back reliably. The start's skip window grabs whichever client's next block arrives, so a block from a client already sending can be discarded instead of the newcomer's response. Only the new client's own response should be held back.

Today CTransferDirection::OnBlock reports every block as received and, if m_bSkip is set, reports it as held back, clears the flag, kills the skip timer and returns. That is the only path for holding a response back. It works for one client at a time, but on a shared port the gateway needs to hold back a block it already knows is the new client's response. That block is not tied to the skip flag. So I pull the received-and-held-back reporting into a public HoldBack that OnBlock's skip branch calls after clearing the flag and timer. The gateway's OnResponseRead can then call HoldBack directly on the first block, capped at CPortSocket::kReceiveBlock, and hand the rest to OnRead.

Order changes slightly: in the skip case, the timer kill now comes before OnReceived. Non-skip blocks still call OnReceived first, as before. Alongside this, the header declares HoldBack, and the gateway gets OnSharedClientConnected to clear any pending skip window. A test should check that a shared client's first block is counted as received and held back, never starts the destination, and that the remainder of that read still goes on.